Loading and saving the 1024-byte configuration file reports its outcome as a bare int that mixes 0, the system's errno and two made-up negative codes. Every caller has to decode that by hand, and the document window and the command-line write tool each carry their own copy of the wording, which can drift apart. Load, save and check should report a proper outcome that says plainly whether they succeeded, and user-facing text for failures should come from one place. A missing file should be reported as the system error it is, not as a wrong-size file.

Today ConfigFile::Check, Load, Save and Read return int: 0 for success, FileSizeError (-10000) or FileFormatError (-10001), or an errno. The magic numbers only make sense next to errno because they are far below zero. ConfigDocument's Failure() and CmdWrite's LoadError() each turn these into ConstsZVX text. CmdWrite also checks that the file exists itself before it goes near the dialer. The link test even expects a missing file to come back as FileSizeError. I am replacing the int with a ConfigFile::Result value type that has named Success, FileSizeError and FileFormatError values, a System(errno) case and Ok(). I prefer that to an enum, because the errno has to travel with it. Message text moves into one shared helper keyed by a load/save action. With the real ENOENT surfaced, CmdWrite no longer needs its own existence check.

This fuzz target has to follow along. The expected outcome is still FileSizeError below 1024 bytes, Success for a valid file and FileFormatError otherwise. It becomes a Result instead of an int, so Result needs equality comparison. The Load call keeps the declining callback that counts questions. The round-trip check on the rebuilt bytes uses Ok() instead of comparing with 0. The fuzzer should keep pinning down that the status matches exactly, that nothing changes on decline, and that the rebuilt file checks clean. The link test should expect System(ENOENT) for a missing file.